The C++ sources of the dialog layers (headless and Qt), the script player and their tests are formatted in a tall, narrow style. One-statement if bodies, short case labels and one-line functions each take several lines. Long signatures and calls wrap early, and trailing comments have two spaces before the slashes. Files like the headless dialog layer are longer and harder to scan than they need to be, and the style differs from what the team wants. Reformat these sources to the agreed wider, compact style, with no change in behaviour.

The headless dialog layer is formatted for a narrow column. The free helper script_fault, release_dialog and explain_next_message each take four lines for a single statement. Every guard such as "if (found == records_.end()) script_fault(...)" has its statement on its own line. In perform, the type_text, press_default and close_box cases each spread a single statement and a break over three lines. The signature of show_message_box wraps across three lines. The trailing comments in perform and click have two spaces before the slashes. None of this is wrong, but it inflates the file and does not match the style we want. The same pattern runs through the Qt dialog layer, the script player and the headless layer tests.

I want this done by the formatter, not by hand. The wanted style is a wider column of about 120, short if statements and short functions kept on one line, short case labels kept on one line, one space before trailing comments, and template declarations not forced onto their own line. That explains why the script player's control<Widget> helper ends up as "template <typename Widget> Widget* control(...)" on a single line. Hand-editing three or four files would drift from the rules straight away. Encoding the rules once and running the tool over every file keeps future edits consistent. The touched files must be reformatted in the same step, otherwise the next person to run the formatter gets a noisy diff unrelated to their work.

I need to check that the rules produce only the collapses I expect. An if whose joined form would pass the column limit must stay split. In control, the "is of another kind" fault after "actual != kind && actual != other_kind" is too long for one line, so it stays on two. An if that has an else must stay split too. The QtDialogLayer destructor's on_gui_thread branch with delete and its else must not be merged. A for loop whose body is itself an if keeps the loop body on the next line, as in create_dialog and the script player's control helper, and only the inner if collapses. The simple loop in type_all, whose body is a single call, does collapse.

Switch statements need a careful read. The perform cases for select_radio and press_button have three and two statements before their break and must stay multi-line. Only the one-statement cases join their break onto the label. In the script player, qt_icon and qt_button turn into one-line cases with returns and a bare break for the fallthrough value. That reads fine, and the return after the switch is unchanged.

The change is purely lexical. No identifiers, conditions, strings or control flow move. For example, the "no dialog record", "does not exist" and "has no such button" messages and the dialog_not_shown early return in run_modal stay exactly as they are. I will still compare token streams, or at least read the reformatted files closely, to be sure no comment was reattached to a different statement. The long comment block in ready_for, about waiting for focus after Retry, should stay as it is.

No new test is needed, because behaviour does not change. The existing headless layer tests should build and pass unchanged, including the reformatted EXPECT_THROW for a retry answer to an ok-only box and the message box test that records the field read last. The useful check to add is probably a formatting check that confirms the touched files are already clean under the new rules, so the style does not slip back.